When a termination signal arrives and the GUI thread is stuck, the process exits after the grace time without writing pending camera event history. Changes made since the last save of events.json are then lost. Before a forced exit, the unsaved event history should be written to disk.

Right now TerminationSignals::watch runs on its own thread. When the GUI thread misses the grace time, it logs a warning, flushes the log and calls m_forcedExit. EventStore, meanwhile, only writes events.json on the GUI thread, from its save timer or flushPendingSave, so any burst still waiting on the timer is dropped. I don't want TerminationSignals to know about EventStore. So I'll give it a generic "last writes" callback that watch copies under its mutex, runs after the warning and before the log flush and the forced exit. VistrelApp wires the callback to a static EventStore entry point. That static call has to tolerate the shared store never having been created and must not be the thing that creates it, so it reads an atomic pointer.

EventStore is GUI-thread-only, and the GUI thread may be stuck mid-change, so the other thread must not read m_events directly. Instead, scheduleSave keeps a snapshot under a mutex, and save clears it. The forced path swaps the snapshot out and writes it through a saveFromAnyThread on the file; that method still needs a look or has to be added. Tests should pin several things. The callback must run before the forced exit and must not run when the GUI thread answers in time. The off-thread save must return false when nothing changed or after the regular save already wrote, and true once with the current events.